Zooming a 24-bit picture to about half its size is slower than it should be. Each target pixel is weighed on its own even though neighbouring target pixels read source bytes that sit next to each other. Machines with AVX-512 get no benefit from it, because the widest path is AVX2. The view also allocates a fresh zoom bitmap whenever the size changes. Zooms should be faster while giving results identical to the exact formula on every kernel. The zoom's memory should be reused when nothing else holds it. Tests must still be able to check the AVX2 path on machines that have wider instructions.

Today `Resample` takes a `bool portable` and picks between two kernels, `Portable` and `Avx2`. It picks AVX2 when the processor supports it and `wd < 32768`. For AVX2 the plan keeps a `pixelLeft` and a `pairs` entry for each target pixel. `WeighRowAvx2<bpp>` weighs each source row with them, and `CombineAvx2` blends the upper and lower weighed rows in doubles with FMA. A `prefetch` flag covers sources too large for the caches. The copy of the last source row is padded by eight bytes so the loads can run past its end.

At a halving zoom of a 24-bit picture, target pixel x sits at source pixel 2x. So target pixels x and x+1 need source bytes 6x through 6x+11, and one sixteen-byte load holds both pixels' a and b. I broadcast that load into both 128-bit halves and shuffle the bytes into 16-bit lanes. Then `_mm256_madd_epi16` works against the weight pairs, repeated per channel with four lanes a pixel and the fourth empty. A cross-lane permute closes the gaps so the six results land contiguously. To detect the case, I count the leading pixels where `pixelLeft == 6 * x` and round that count down to even. I use the path only when the count reaches at least `tw / 2`. Zooms like 49 % and 51 % then keep the general kernel. The one or two pixels past the two-pixel steps are weighed one at a time from `pairs`. The wide load reaches up to byte 6x+15, so the last-row copy needs sixteen bytes of padding instead of eight. This path reads each source row once, in order, so I turn `prefetch` off for it. The hardware prefetcher follows such a stream, and explicit prefetches would only stall the kernel.

For AVX-512, I add a third kernel. The bool becomes the widest kernel the caller allows, and the plan takes AVX-512 only if the processor reports avx512f, avx512bw, avx2 and fma. Its kernels do the same operations per lane as the AVX2 ones, only twice as wide, so the results stay bit-identical. The two-step row kernel handles four target pixels per step and hands the remainder to the AVX2 version with a starting index. Combining uses eight-double conversions and FMA. The zero-masked intrinsics with a full mask avoid the compiler's warnings about undefined starting values. Row weighing outside the halving case still uses the AVX2 row kernels; I see no wide gain there worth the code.

Making the parameter an enum instead of adding a second bool keeps the choice to one ordered value. It also lets me expose an AVX2-only entry point. Without that, tests on an AVX-512 machine would never exercise the AVX2 kernels.

For the view, `ZoomTarget` currently reuses the last bitmap only at an identical size and format. I want a helper that reshapes the last target in place when its use count is one, and otherwise makes a new one. That relies on `Bitmap::Reshape` keeping memory where the new size fits, which the bitmap side changes along with this. If the view's picture is still held elsewhere, it has to keep its pixels, so the view keeps a shared picture of it.

Tests should compare every kernel against the reference formula at 50 %, 49 % and 51 % zoom. The widths should be even, odd, and tiny, down to 2. The AVX2 entry point should be checked both on the halving cases and on random shapes in both formats. The reuse helper needs checks on three things: it returns the same bitmap and memory when alone, a shown picture keeps its size and colour when the helper hands out a new target, and a null last target works.